The bench simulator stops the motors on every range change. Real FlowCom electronics keep them running, except on test-pressure code 5. Only Zizozivaz units, and FlowCom units on code 5, switch the flow element with the motors off. The simulator should match the hardware so that runs against it behave like the real bench.

Right now `Electronics::changeRange` sets the new range and then, whenever `model_.motorsOn()` is true, turns the motors off and logs "motors-stop" with reason=range. It does this whatever the hardware is. That is correct for Zizozivaz electronics (hardwareVer 6) and for FlowCom on pressure code 5. Other FlowCom changes keep the motors running, so the simulator stops motors that the real unit would not. I'll gate the stop on `config_.hardwareVer == 6 || config_.pressureCode == 5` and rewrite the comment to say which units stop. Both values already live in the config, so the decision stays in one place, inside `changeRange`.

The tests have to follow. The settle test `SecondTemperatureShakesThenSettlesWithinSixCounts` uses hardwareVer 5 and expects the program to wait on stopped motors, so it now needs `pressureCode = 5`. The FlowCom register-pair test expects the motors off after a range change. Its comment should say the code-5 case, and its config probably still needs a look to confirm it really runs on code 5. A further test should pin that a FlowCom range change on another code leaves the motors on and logs no "motors-stop".